The help window has no visible way to close it. It opens as a separate window beside the program, and the only way out is the window frame. It should offer a Close button and close on Escape, and Escape should still work while the help page has keyboard focus. Separately, the search result count builds its sentence with a hand-written singular/plural split that cannot be translated properly. It should use proper plural forms, like the other counted texts in the program, so that every language reads correctly.

Today the constructor of CToviHelpWindow makes the splitter, holding the side pane and the page, the central widget, and it adds nothing else. The window has no button of its own and no key that closes it. The splitter has to go into a client widget with a vertical layout so that a QDialogButtonBox with the standard Close button can sit below it. The box's rejected signal goes to QWidget::close. I give the box and the button object names so tests can find them.

For Escape I use a QShortcut with a Qt::WindowShortcut context rather than overriding keyPressEvent. An override would miss the key when the page or the search field consumes it first. A window-wide shortcut fires whichever child has focus, which is exactly the "also while the page has the keyboard" case. The layout gets a small right and bottom margin so the button does not sit against the frame, and the splitter keeps stretch factor 1 so only the page grows. QStyle no longer looks needed here, so I drop its include and add QDialogButtonBox, QPushButton and QShortcut.

In Search, the count branch picks between "1 page found:" and "%1 pages found:". That hard-codes the English plural rule. I replace it with tr("%n pages found:", nullptr, count), as the picture dialog does for its count. This depends on the English catalogue now installed under every language, which supplies the singular form. Otherwise an untranslated C locale would print "1 pages found:". A test should check that one hit gives the singular, and that 0, 2 and 21 give the plural under the C locale. It should also check that pressing Escape with focus inside the page closes the window.